The one-line usage message printed on errors lists only the run, explain and backtest subcommands. Users who mistype a command never learn that rows, tickets and combine exist, or that --help gives fuller help. The usage line should name every subcommand and point to --help.

kUsage is the compact usage string, and the comment next to kHelpHead says errors keep to one line. It currently covers run, explain and backtest with their options, then closes with the note that SCHEME is a scheme file and - means standard input. The CLI also offers rows, tickets and combine, and those never appear in that error text. Anyone who gets a usage error is pointed at an incomplete command set.

I'll extend the same single string instead of printing the multi-line help on errors, so errors stay one line. I'll add rows with an optional SCHEME, tickets FILE, and combine with two or more schemes plus --tolerance and --history. The closing parenthetical will also mention tarnel-cli --help. The option spellings should still be checked against the parser for those subcommands. A test should assert that the usage error text names all six subcommands and mentions --help.